Today the converter can only write the board as a KiCad .kicad_pcb. Users who move whole designs to KiCad need the schematic, its symbols and the footprint library converted too, as one KiCad 6 project they can open directly, not just the board.

This header holds the shared pieces of the KiCad writers. AppendMillimetres formats board units, each 2540 nm, as millimetres, and ItemKind numbers the board items (Segment, Via, GraphicLine and so on) that the deterministic UUIDs are made from. The new schematic, symbol library and footprint library writers need both. Schematic coordinates are mils, and a mil is 25400 nm, ten board units. So the simplest correct conversion multiplies by ten and reuses AppendMillimetres. That gives the same "2.54" and "-0.0254" formatting and rounding. A separate formatter could drift from it.

For UUIDs, each new object type (sheet, symbol, pin, wire, bus, junction, label, note, library footprint) needs its own kind so its ids never collide with board items. I start them at 16, leaving room for more board kinds, and never renumber existing values, so current board UUIDs stay stable. A test should check that AppendMilsAsMillimetres(100) gives "2.54" and that negatives come out right.